The calculators still work only by the 2002 rules. Income tax uses an 800-yuan threshold and has no monthly special deductions. Savings and foreign-currency deposits take the 20 % interest tax, although there has been no interest tax since 2008-10-09. Loans are repaid only in equal payments. The windows and tovanel-cli should default to today's rules: the 2019 income tax with a 5000 threshold and special deductions, and no interest tax. The 2002 rules should stay selectable with `--rules 2002`. Loans should also offer equal principal (等额本金) through `--method`. Separately, an income too large to compute should say that it is too large, not that it is not a number.

Right now TaxSheet takes a kind, an income and a threshold. It requires the threshold to parse as Money for every kind and passes everything to CalcTax. The deposit sheets pass deductTax straight to DepositTotal, DepositAmountFor and FixedDepositTotal. LoanSheet only solves the equal-payment case. None of these functions knows which year's rules apply, and that is the root of the problem. I'll give each of them a CalcRules value instead of adding separate "modern" functions, so the windows and the CLI keep calling one sheet per calculator.

For tax under Y2002 I keep the existing path exactly: Money::parse on the threshold, the same prompt, then CalcTax. Old behaviour, including the negative-threshold range test, must not move. Under Current the threshold should count only where it is deducted, so TaxUsesThreshold is true only for kind 0. Special deductions apply to kinds 0 and 1. Both fields go through nonNegative, because a negative threshold or deduction makes no sense under today's rules, and each gets its own prompt and focus field. The edDeduct prompt is 请正确输入专项扣除（每月，元）。. Kinds that ignore the threshold fall back to kThreshold2019, and the result comes from CalcTax2019. I also expose TaxDefaultThreshold so the window and the CLI start from the same figure: "800" or the 2019 number. specialDeduction defaults to "0" in the header, so four-argument calls that pass no deduction work.

Two small input fixes come with this. First, the empty-income check should trim, because a lone space otherwise reaches the parse and becomes an error box. Second, when Money::parse fails but parseNumber succeeds, the number is valid but outside the money range. That case should get the prompt 税前收入/纯利润太大，超出了计算范围！ on edIncome under either rules, not the "不是有效的数值" error.

For interest tax I mask deductTax with rules == Y2002 inside SavingSheet and ForexSheet, not in every caller. SavingInputs gets a rules field that defaults to Current. The CLI should still treat --tax true under current rules as a usage error rather than silently ignoring it. That check belongs in the option parsing, not in the sheet.

Equal principal computes only the payment, so I refuse any other solve right away with 等额本金只能计算每期还款额！. After the term checks, I take the loan in fen with typedFen. I refuse when its unit count divided by (Money::kScale / 100) is below the number of periods, because then each period's principal would fall under 0.01 yuan. Otherwise I build the schedule with EqualPrincipalSchedule and take its totals. The result is the first period's payment as two-decimal text; the last payment and the interest appear in the schedule. The method parameter defaults to EqualPayment, so existing callers keep today's behaviour. I still need to check the window and CLI callers so they pass the method and don't call front() on an empty schedule. The positive period count from the earlier checks should rule that out.

Tests should pin the 2002 figures unchanged (3000 → 205). Under current rules: 20000 with 5000 and 3000 gives 990, without deductions 1590, and labour kind 4 on 3000 gives 440 no matter what the fields hold. Also the default thresholds, 2002 ignoring a garbage deduction, and each prompt with its field: a blank or negative threshold, a missing or negative deduction, and the out-of-range income under both rules. For loans: the refusal of non-payment solves, the under-one-fen refusal, and the first payment as the result.